Several benchmark programs each carry their own copy of a console reporter. It records every run's adjusted real time by benchmark name so that ratios can be printed beside the results table. The copies are the same apart from the name of the map, so any fix or improvement has to be made in every program. The reporter should exist once, shared by all the benchmark programs. Each program should keep printing exactly the ratios and goals it prints today.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores r.GetAdjustedRealTime() into a private std::map ms_, keyed by benchmark_name(), and then forwards to ConsoleReporter::ReportRuns. Finalize reads ms_ to print detection and edge-fix ratios and the finder time. The other benchmark programs repeat the same ReportRuns body, sometimes naming the map t. That duplication is the whole problem, and the plan is to move the collecting part into one base class, orv::bench::RatioReporter, in bench/ratio_reporter.h, which exposes the map as times.

I keep the base class to collection only and leave each Finalize in its own file, because each program prints different ratios and goals. A single "print these ratios" table would not fit them all. One program prints its ratios from main after running the benchmarks, so a bare alias to the base class is enough there. That only works if the map is publicly reachable, so times has to be public, or at least accessible to derived classes and to that main. The local class keeps the name RatioReporter, so main does not need to change. Finalize still calls ConsoleReporter::Finalize, which probably still resolves through the new base, but that needs checking against the header. Once nothing in a file uses std::map or std::string directly, those includes become redundant, though leaving them in does no harm.

The behaviour must stay the same. Reading times with operator[] still inserts zeros for missing keys, and the existing checks for > 0 and the count() guards still decide what gets printed. A check should confirm that each benchmark binary builds and prints the same ratio lines as before.